Several tests hard-code the version string "1.0.6": the tray icon tip, the Qt window title, and the zelvo-decode --version output. Every release bump breaks them even though nothing is wrong. The tests should follow the program's real version so that only actual regressions fail them.

The notify-icon test checks the narrow record in two ways. It compares the tip bytes after offset 24 against "Zelvo - 1.0.6", then a NUL, then 50 spaces. It also compares TipText of szTip against u"Zelvo - 1.0.6". The padding of 50 comes from the fixed 64-byte tip field minus the 13-character caption and its NUL. So the padding is tied to the version length too, and a longer version string would break that count as well. I will build the caption from zelvo::kVersion and pad with 63 minus the caption size. The UTF-16 expectation will be made by widening the same ASCII caption. That way one source drives both checks, and the test still pins the exact layout: caption, a single NUL, then space fill to the end of the field.

The same hard-coding sits in the Qt window-title test and the decode --version test, so I will move those to kVersion in the same pass. The Layout caption test should assert the full "Zelvo - " prefix rather than ends_with. I am also moving the includes to root-relative paths (tests/support, ui/...), and this file now needs Version.h for kVersion.